The ranges that decide whether a setting read from the ini file is accepted are buried privately in the file-restoring code, or written there as bare numbers. These are the lap lengths in bar diameters, the widest design spacing of the diffuse mesh, and the percentage and fixed tolerances of the steel provided. The dialogs edit the same settings and need to enforce the same limits. Today they would have to copy the numbers, and the two could drift apart. A value the dialog allows could then be thrown out on the next load. One shared definition of each range is wanted.

Right now `Ripristina` validates the settings against limits defined in its own anonymous namespace or typed inline. `PassoMassimoProgetto` (1000 cm) and `TolleranzaFissaMassima` (1000 cm2/m) are local constants. The two `intero` calls for `AncoraggioMin` and `AncoraggioMax` use a literal 1000 as the upper bound. `TolleranzaPerc` is tested inline as `>= 0 && <= 100`. The print scale already works the way I want: `ScalaMinima`, `ScalaMassima` and `ScalaValida` sit in the header next to `AmbitoIni`, where both the loader and a dialog can reach them.

I am following that same pattern instead of making the local constants visible some other way. In the header, `PassoMassimoProgetto` moves over unchanged and `AncoraggioMassimoFile` is added for the laps. The two tolerances become predicates, `TolleranzaPercValida` and `TolleranzaFissaValida`, like `ScalaValida`, so a dialog can check a field with one call. The fixed tolerance's 1000 now lives inside its predicate, so the separate `TolleranzaFissaMassima` constant goes away. The bounds stay inclusive and keep their numbers: 0 to 100 for the percentage, 0 to 1000 for the fixed tolerance, 0 to 1000 for the laps. Anything the loader accepted before, it still accepts.

The anonymous namespace is left with just `PiantaMappe`. Any remaining use of `PassoMassimoProgetto` in this file will now resolve to the header's inline constant, so that needs no edit. It is worth a grep to make sure no other translation unit declares its own `PassoMassimoProgetto` that would now clash. The dialogs that edit these fields should then be pointed at the shared names. I still need to look at where those dialogs clamp their inputs today.

A test should pin the edges. `TolleranzaPercValida` accepts 0 and 100 and rejects slightly negative values and 100.01. `TolleranzaFissaValida` behaves the same way at 0 and 1000. A lap value of `AncoraggioMassimoFile` survives `Ripristina`, while one past it is replaced by the default and reported in the returned messages. NaN is worth a case too. The comparisons fail for NaN, so both predicates reject it, exactly as the old inline tests did.